The command-line tool takes its arguments as raw `argv` and writes its output with the platform's default console handling. On a system whose native command line is not UTF-8, game folder paths or other arguments with non-ASCII characters can arrive garbled, and UTF-8 story text may not reach the terminal byte for byte. Every command should see its arguments as UTF-8 and print its output unchanged, on every platform the tool supports.

Today `main` hands `argc`/`argv` straight to `CommandLine` and the CLI app. Those arguments are in whatever encoding the platform provides, and console output goes through the default stream setup. On POSIX both are already UTF-8 bytes, so the fix is a small platform layer. `ArgumentsInUtf8` returns the arguments as a vector of strings, and `WriteBytesAsTheyAre` fixes the output mode. The POSIX versions are trivial: a copy and a no-op. A platform that needs real conversion would supply its own versions; that still needs a look. I call both at the very top of `main` and rebuild a `char*` array that points into the owned strings. The array ends with a trailing `nullptr`, so anything that expects a conventional `argv` still works. I then rebind `argc`/`argv`, so the rest of `main` needs no changes. The strings must outlive the parse, which holds because both vectors live for all of `main`.

While I'm in this file, `CheckFolder` still builds an `OffscreenApplication` and a `WindowTextBox` inline to measure pages. I'm moving that into `CheckStoryOnWindow` in `measured_check`, so the tool's main file no longer includes the windowing headers. That is probably also why the Qt setup is better kept in one place. The result is the same: plain `CheckStory` when `measure_pages` is false, and the window-measured check when it is true. A test should pin down that a non-ASCII folder argument reaches `LoadStory` as the same UTF-8 path. It should also check that both `measure_pages` branches still produce findings.